The command line reports success when it shouldn't. An h k l word that isn't a whole number is quietly read as 0, as the window does, so a typo can compute the wrong reflection or none. A group given by number skips a damaged position-file entry and lands on the next entry with that number. A system or group named alongside --from is not checked against the file's cell the way typed cell values are. Output that never arrives (full disk, closed pipe) still exits with success. Scripts rely on the exit status, so each of these must be refused with a message.

The bragg path copies `opt.hkl` into `hklTexts` and hands it straight to `readBraggIndices`, which reads what it cannot parse as 0, the window's behaviour. The only refusal is for `BraggIndices::Status::Nothing`, so "1 x 0" computes 1 0 0 and "a b c" produces the "No reflection" message instead of an index error. Before reading, I will check each of the three texts with `parseWholeNumber` and refuse with `msg::kBadMiller` from the messages header, so the command line and the window share the wording. A real 0 0 0 still reaches the existing refusal.

`resolveGroup` tries the exact name, then the case- and blank-insensitive key. For a bare number it walks the names and calls `readSpaceGroupEntry` on each, keeping the first whose number matches. An entry that fails to read is skipped, so a damaged first entry for a number quietly gives way to a later one. Its return type becomes a `Result` of an optional name: an error carries the position file's message, and an empty optional still means nothing matched. That keeps "no such group" apart from "the file is broken." Both callers in this file change: `takeWords` and `runConditions` refuse on the error and otherwise behave as before. `runConditions` keeps its "Error on space group" refusal for an empty match. The fuzz harness also needs adjusting, to accept only a successful, non-empty result before checking that the name is listed.

For --from, `takeCellFile` fills the lambda and theta texts from the imported file, but nothing marks the cell as complete. A system or group named on the same line is probably then checked less strictly than when the cell is typed. Setting `in.wholeCell = true` there should make the later checks treat the imported cell as whole. I still need to confirm that the flag triggers the same fit check the typed path uses.

For output, I move the body of `main` into a `run` function inside the anonymous namespace, and make `main` pass its status through a check. If `std::cout` is still good, I clear errno, flush, and test the stream again. On failure I print "Cannot write the output:" with `strerror`, or "write error" when errno is zero, and return `kRefused`. Flushing explicitly matters because a buffered write to a closed pipe or full disk may not fail until exit, when the status is already fixed. errno only names the cause when the flush itself fails, which is why the generic fallback is needed.

Tests should cover these cases. A bragg run with a non-numeric index is refused with the bad-Miller message, while 0 0 0 keeps its own message. A bare group number whose first entry is damaged is refused with the position file's error, not answered from a later entry. A mismatching group named with --from is refused just like with a typed cell. Output sent to a device that rejects writes gives a nonzero status and the "Cannot write the output" line on stderr.